Pages still carry their generator meta tags and index comment blocks even when the project keeps its entries somewhere else. I want a way to take all of these out of a page cleanly, leaving no stray indentation or blank lines, so such pages are left plain.

CHtmlFile can already write entries into a page. PutMetaTags takes an empty text to mean removing the generator meta tags, and PutCommentBlock writes a block. Nothing takes the blocks out again, and a page may hold more than one. My plan is to clear the meta tags first. Then, while points_.block is found, I take the block's pieces from piecesOf and cut from the start of the first piece to the end of the last. The header says inserting a block wrote a line start and end around it. So I also take two spaces before the block, when start is at least 2 and they are there, and a "\r\n" after it, when present. That way the page gets back the shape it had before the insert.

After each splice I call ScanInsertionPoints again so that the next block's position is correct. A loop that only checks found() could spin forever if a block cannot be cut out. So I stop as soon as a round leaves wholeText_ no shorter, and seed size one above the current length so the first round always runs. Tests should cover a page with several blocks and meta tags ending up with none of them and no leftover indent or CRLF. They should also cover a block with no "  " before it or at the very end of the text, and make sure the loop ends. Callers, probably in CProjectDoc around the entry store, still need a look.